The report test that checks appointments and arrangements per employee is more roundabout than it needs to be. To check that the employee without an arrangement does not appear in the arrangements CSV, it builds a one-row vector holding a single raw row with only a WERKNEMERNUMMER, then loops over it. The line-formatting lambda also takes an fb::Value instead of a plain number. I would like the test to state this check directly against the employee number, so a reader sees at once what is asserted and the raw-row type is not stretched to carry one integer.

Right now the test keeps `zonderNummer`, strips that employee from `toegekend` with `std::erase_if`, and then builds `zonder`, a vector of one `TRuweRij` that wraps `zonderNummer` in an `fb::Value`. The `regel` lambda takes an `fb::Value`, calls `toInt()`, and builds "Werknemernummer " plus the number. The negative check loops over `zonder` and asserts that the CSV does not contain that line followed by ';' or by '\n'. That loop always runs exactly once, so the wrapping only adds noise and a needless detour through the database value type.

I plan to make `regel` take a `std::int32_t` and have it return an explicit `QString`. Then the lambda returns a concrete string and not whatever type the concatenation would produce, so appending `u';'` or `u'\n'` afterwards works on a plain QString. The positive loop over `toegekend` then passes `rij.value("WERKNEMERNUMMER").toInt()` itself, and the two negative assertions call `regel(zonderNummer)` directly, keeping the same suffixes and the same CSV dump in the failure message. `<cstdint>` is probably already available through other includes, but I should check.

The behaviour I want to keep pinned is the same as before. Every granted row's CAO name and employee line must appear in the toekenningen CSV. The excluded employee's line must not appear as a full field, whether it ends in ';' or at the end of a line. The dialog texts must stay empty. Checking against the terminator keeps a number like 1 from clashing with 12.